Two of the app's prompts look wrong. Yes/No questions show Qt's question-mark icon, but our questions should carry no icon, the same as an information message asked for with no icon. When the folder picker is opened without offering a new folder, the "new folder" button is only greyed out. It should not be visible at all, so users are not shown a control they cannot use. Both dialogs should also be buildable without being shown, so that tests can check their icon, buttons and new-folder control directly.

Right now `QtUiPrompts::Inform` and `QtUiPrompts::AskYesNo` each build their own `QMessageBox` on the stack and call `exec()` on it. `Inform` maps our `Icon` values to Qt's icons and shows only OK. `AskYesNo` hard-codes `QMessageBox::Question` with Yes and No. That hard-coded icon is the first problem. `ChooseFolder` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly | DontUseNativeDialog`, and adds `ReadOnly` when no new folder is offered. `ReadOnly` disables the new-folder button and the context-menu entry, but the button stays on screen, greyed out. That is the second problem. Both dialogs are built and run inside the same function, so a test can reach them only by showing them modally, which is awkward.

I'll split construction from execution. A free function builds the message box and hands it back unshown. It takes the owner, text, icon, caption and a flag for Yes/No versus OK. A second free function builds the folder dialog the same way. Both return `std::unique_ptr`. The prompt methods then reduce to a single `exec()` on what comes back. `AskYesNo` passes `Icon::None`, and the existing mapping turns that into `QMessageBox::NoIcon`, which fixes the icon without a special case. I'm not adding a knob for the question icon: "questions carry none" is the rule, so it belongs in the prompt, not with the caller. Both functions get declared in the header next to `QtUiPrompts`. That needs `<memory>` and forward declarations of `QFileDialog` and `QMessageBox` there, and `<QToolButton>` in this file. An empty caption still falls back to `Tr(StringId::AppCaption)`.

To hide the new-folder button I look it up by Qt's object name, `newFolderButton`, with `findChild<QToolButton*>`, and set its visibility to `offerNewFolder`. That name is internal to Qt's widget-based dialog, not public API. So the lookup has to tolerate a null result. If it fails, `ReadOnly` still disables the button, and the dialog degrades back to today's behaviour instead of breaking. I set the options before the lookup because the widget UI only exists once `DontUseNativeDialog` is in force. I should confirm the button really exists at that point rather than being created later. I'm keeping `ReadOnly` as well as hiding the button, because it also covers the menu entry and keyboard paths.

Ownership needs a look. The dialogs get `owner` as their Qt parent and also sit in a `unique_ptr`. Destroying the child first is fine, since it detaches itself from the parent. The callers use the box and drop it straight away, so the parent cannot die first in practice. A caller that kept the pointer past its owner's life would double-delete, and the header comment should make clear these are built to be used right away.

`ChooseFolder` keeps its contract. It returns `std::nullopt` when the dialog is cancelled or nothing is selected, and otherwise the first selected file.

The tests should build a Yes/No box with `Icon::None` and an empty caption and check that `icon()` is `QMessageBox::NoIcon` and that the buttons are Yes and No. They should check that an OK box with an explicit icon still gets the mapped icon. For the folder dialog, with `offerNewFolder` false the `newFolderButton` tool button should be found, not visible (checked via `isVisibleTo` on the dialog, since it is never shown), and `ReadOnly` set. With it true the button should be visible to the dialog and `ReadOnly` clear.